Applications that embed the drawing control cannot follow mouse activity on the drawing surface. They get keystrokes, mouse enter and mouse exit, but nothing for button presses, drags or releases. The host should be told of these, after the control's own tools have acted, so it can react, for example by updating status or linked views.

TQKDraw already forwards keystrokes to the host through the OnKeyStroke callback, plus OnMouseEnter and OnMouseExit, but surface mouse handling stays inside the editor. TQKDrawEditor's MouseDown, MouseMove and MouseUp call the host interface only for specific tool actions such as EditQuickSketchClick. So I am adding a pure virtual EditMouseEvent(Phase, Shift) to the host interface. The editor calls it with phase 0 at the end of MouseDown and phase 2 after m_dragging is cleared in MouseUp. MouseMove calls it with phase 1 only after the early return for the case where no drag is under way, so plain hovering reports nothing. TQKDraw implements the override by invoking an optional std::function, OnSurfaceMouse, and does nothing when that is unset.

I pass only the phase and the Shift state, not coordinates. A host that needs the position can probably ask the control for it, and a narrow signature keeps the interface small. Any other implementer of the host interface now has to supply the override, and that still needs a look. Tests should check three things. First, the callback fires once per down and once per up, after the tool has acted. Second, move reports happen only during a drag. Third, an unset callback is harmless.